Capture is paused today by three separate loop flags: one for transmission, one for an output stall and one for the sound card dialog, each with its own writer. Transmission and the dialog make the loop wait, while a stall only resets input or skips a timeline. Any of these pauses should now work the same way: capture holds until every cause clears, then restarts fresh. The window tests need to drive pauses the way the real code does, not by poking internal flags or typing state.

Today LoopFlags holds TransmitActive, OutputStalled and SelectionDialogVisible. The watchdog callback only ever stores true into OutputStalled. passDone reads that flag itself at the end of each pass to decide whether to skip the timeline. I am replacing all three with one capturePause that records which reasons are active. The watchdog callback gets a bool so a stall can be set and later cleared. The loop hands the stalled state to passDone, so the form no longer reads a flag after the fact. The dialog host sets and clears PauseReason::SoundCardDialog. setTypingActive goes away, and typingActive and sendActive now ask the controller directly.

In this test file the timeline test points stallDuringPass at capturePause, not OutputStalled. The speed-control test starts a real transmit run, not faking typing state. Both still need to pin down that the timeline freezes while output is stalled, and that the spin edit changes nothing while typed characters are being sent.